When an import is limited to an index range, some objects outside that range still get written to the database. In the CODB importer, object copy lines make their target even when it lies outside the range. Other importers have similar gaps. A run should write only objects inside the range the caller chose, so that a partial import never touches anything else.

Today CODBImporter keeps its own private inRange helper, which checks firstIndex and lastIndex. readObjectLine and readSubObjectLine use it and skip out-of-range indexes. readObjectCopy does not: it parses the target and source and calls dataBase->copyIndex unconditionally, so a copy can create an object outside the range. EDSImporter has the same kind of private duplicate. I will drop both duplicates and use one protected check, inIndexRange, in the shared importer base. It compares as quint32, so every importer asks the same question. In readObjectCopy I return early when the target is out of range.

I check only the target and not the source. The source is only read, so a copy from an out-of-range object into an in-range one is still allowed. The other importers need matching fixes: CSV copy and delete lines, XDD objects and their sub-objects, and the EDS PDO objects that get filled in automatically. A test should import a CODB file with a range that holds a copy's source but not its target, and check that the target object is not created. A second test should check that an in-range target is still copied.